The test helper that runs exchange cycles against the simulator no longer fits the reworked serial port and exchange interfaces. Opening the port now needs the time-out, and starting a cycle takes the reader's job rather than ad-hoc callbacks. The helper needs updating so these tests build again and exercise the real cycle path.

RunCycles moves into the test folder, loads settings, reopens the port with only the speed index and port number, then runs one exchange per simulator command. Each exchange starts through Exchange.Begin with an empty view, a no-op callback pair and a separate no-op completion. SerialPort no longer keeps a reference to the settings, so ReopenPort now takes the time-out as a third argument, and the exchange cycle reports through listeners and counters on the state. Passing state.Settings.TimeOut keeps the time-out the helper loaded from the current folder's settings. Calling Begin with state.Job() runs the same job the application runs, instead of a stub that could drift from it.

The rest stays as it is. The simulator commands, the skipping of empty ones and the processEvents wait on InFlight are untouched. Callers that read counters probably need to read state.Counters instead of Exchange, the way the soak test does, so those callers still need a check. The tests should confirm that each command yields exactly one exchange and that the counters still match the log.